The migration run tests need a source database that looks like a real emlog install, meaning the six tables emlog's installer creates, under a chosen prefix and charset. There is no helper that builds this today. The tests also need a way to see which SQL statements a given session actually sent to the server, so they can check what a run did.

The test support file has helpers for running WordPress scripts and for finding the source folder, but nothing that builds emlog tables. The new run tests call createEmlogTables on the emlog admin session in SetUp, so I need it. I'll take the schema from the sample SQL under sourceDir() rather than write the DDL by hand, so the tests track what emlog's installer makes. The file uses {prefix} and {charset} placeholders. I fill those with regex_replace, then strip the "--" comment lines. After that I split on ';' and execute each piece that has any character besides space or newline. The split is naive: a semicolon inside a string literal or a comment would break it. That should be fine as long as the schema file stays plain DDL, but I still need to check it. Defaults of "emlog_" and "utf8mb4" go in the header.

To see what a session sent, I switch the server's general log to TABLE output and turn it on through an admin connection. Then statementsOf reads mysql.general_log for command_type 'Query' and the given thread_id, and maps a NULL argument to an empty string. The test account probably needs rights to SET GLOBAL, and the general log stays on for the rest of the test process. Tests should check that the six tables exist under a non-default prefix, and that a known statement shows up for its own thread and not for another thread.